When the machine answers the close/status reply (notification 141) while a coded procedure is running, the procedure waiting for the answer to its command 19 is never woken. The trim calibration would then wait forever. That reply should release the running procedure, and a test should prove it.

Right now mainDlg_t::onCloseAcknowledged ends the dialog if it is closing. Otherwise it only has a comment saying a coded procedure will be released "once the procedures exist". Now that baseStaticBatch_t has a current procedure and waitForUiEvent, the reply has to reach it. The trim calibration waits on its second event for the answer to command 19. So I set baseStaticBatch_t::current()->secondEvent() when one is running, and do nothing when none is. I use the procedure's own event instead of a dialog-side flag because the batch thread already blocks on its events in slices and checks the abort event.

The existing EnterAndAStatusReplyDoNotClose test sends 141 after accept, while the dialog is not closing. I extend it to install a calibrateZabsZero_t as current with baseStaticBatch_t::setCurrent and to assert that its secondEvent is set after notify(141). The test keeps checking that the dialog does not end.